The fast search engine mishandles a divisor cell that no digit can fill. An example is a puzzle where propagation leaves the cell's first digit only 1, and the condition forbids 1. Such a puzzle has no solution, and the fast engine should agree with the reference engine: finish the search normally and report zero solutions, rather than misbehave on an empty block table.

In Scheduler::run, blockCount is built by multiplying digitCount(puzzle_.divisorAllowed[length]) over the divisor cells, and then buildTable(length, blockCount) runs. If any cell's allowed set is empty, blockCount becomes 0. Nothing stops that, so the table is built with zero blocks and the rest of run goes on working over it. I have not traced what buildTable and the prefix-driven loop that follows do with an empty table. It is probably indexing or division that assumes at least one block, so the result is undefined rather than just "no solutions".

The simplest fix is to return from run right after the product is known, when blockCount == 0. An empty digit set for any divisor cell makes the whole search space empty, so there is nothing to schedule. I could detect this earlier, in planning or propagation, but the zero product already captures it exactly, and the check sits at the point where the assumption would break. Leaving run early still has to let solve report SolveOutcome::Searched with no solutions, which I expect but should confirm. The test builds that case: divisor "****", quotient "9", body {"****","***9","0"}, condition "1". It runs both SearchEngine::Fast and Reference through solve with FakeHooks and beep off, and expects Searched and a solution count of 0 from each.